Several test files are not laid out the way the project's formatter would lay them out. In the data-end scanner and reply-text tests, the tables of test cases are packed by hand in an inconsistent way, and a multi-line Session::Write call in the real-peer worker test is wrapped differently too. Running the formatter over these files produces a diff, which adds noise to later reviews. The files should match the formatter's output exactly, and no test case, expectation or behaviour should change.

Right now the cases table in DataEndScanner.DotLinesWithABareLineEndAreAmbiguous is hand-aligned, with one, two or four byte-string/flag pairs per row padded into columns. A comment line sits partway through it. The ReplyText.RepliesCountOnlyWhenTheirFinalLineHasArrived table does the opposite and puts each pair on its own line. Neither layout is what the formatter produces. So anyone who formats the file, even to touch one case, gets a diff full of lines they never meant to change.

I'll take whatever layout the formatter produces instead of picking one by hand. The code itself suggests evening out the hand alignment or putting every table one per line, but either way the next formatter run would just rewrite it again. Because the scanner table has a comment in its braced list, the formatter probably breaks it one entry per line. The short reply-text table has no comment, so it gets packed into aligned columns. That makes the two tables look inconsistent, but it keeps them stable. The same applies in the worker test: the Session::Write call with its two concatenated string literals keeps its first argument on the first line, and the literals line up under it.

The part I have to check is that nothing besides whitespace moves. Every pair in both tables, including the comment about what is seen at the dot line's own end, has to stay in the same order with the same bytes and the same expected flag or length. The loops and their EXPECT lines stay as they are. There is no behaviour to test here. The checks are that the suites still pass with the same number of cases, and that running the formatter over the files again leaves them unchanged.